When two files are opened at the same moment, two copies of the program start. Each finds nobody listening, and the later one takes over the socket from the first. Only one running instance should remain, and the other start should hand its file to it.

Today `Start` gathers the arguments, connects a `QLocalSocket` to `m_serverName`, and probably listens itself when nobody answers, removing any leftover socket first. Nothing orders concurrent starts. Two programs can both fail to connect, and the second then removes the first one's fresh socket and listens in its place. The result is two programs that each believe they are the running instance. Checking for a stale socket more carefully would not close this window, because the race sits between "nobody answered" and "I am listening".

So I make starts take turns. A `QLockFile` named after the server name plus ".lock" is taken before the connect attempt. It is a local object, so it stays held through the rest of `Start` and is released when `Start` returns. The wait is bounded by a timeout that is longer than a handover or a start-listening ever takes. If the lock cannot be had within that time, the start carries on as before instead of hanging. `QLockFile` should clear a lock left by a crashed process. I still need to check that `m_serverName` is a full path in the private folder, because a bare name would put the lock file in the working directory. A test should run several starts at once on a fresh name, over several rounds, keeping the listener alive until all have decided. It should expect exactly one Primary and no exceptions.